The pruned farthest-point search slows down badly on long series. Once the tree of block boxes no longer fits in cache, the walk spends most of its time waiting on memory for node boxes. I want it faster on large inputs without changing its results.

In pruned_farthest_point, each internal node is expanded into up to two children. When there are two, they are ordered so the one with the lower bound is pushed first, and both go onto an explicit stack. When a child is popped later, its own children's boxes are read from boxes.nodes at index 2 * node. On a long series that array is large, so those reads mostly miss cache, and the walk stalls.

The fix is to issue a software prefetch for boxes.nodes[2 * child.node] at the moment the child is pushed. That way the load overlaps with work on the other entries already on the stack. The prefetch only applies when child.node < leaf_count. I am inferring that this guard means the node is internal and has child boxes; that needs checking. Leaves would either index past the internal range or touch data that is never read.

Prefetching is only a hint, so the pruning order and the result stay the same. I could reorder the nodes into a cache-friendlier layout instead, but that touches how the tree is built. Tests should confirm that the search returns the same best point as before. Any speedup needs a long-series benchmark to show.